The hex field widget and the editor form carry code that nothing needs. There is a standalone field factory next to the form-row helper, unused getters, and a read-only flag that duplicates the text field's own state. This dead weight should go. Every editor's hex fields must look and behave exactly as they do today.

Today TEditorForm::NewHex builds a THexEdit: it sets the digits, bounds 0 to maxValue, and read-only. AddHex calls NewHex and then appends the row to the form. If AddHex is the only caller of NewHex, which I still need to check across the project, the split adds nothing. I'll fold the construction into AddHex and move the "MinValue 0" note into AddHex's header comment. On THexEdit, Digits, MinValue, MaxValue and IsReadOnly probably have no callers, and that also needs a search before I drop them. The readOnly_ member only mirrors lineEdit()->setReadOnly.

So stepBy and keyPressEvent can ask lineEdit()->isReadOnly() instead of keeping a second copy that could drift. The behaviour stays the same: a read-only field still beeps on stepping, and the rejected-character beep is still skipped when the field is read-only. digits_, min_ and max_ stay because the class still uses them. Separately, in TfmFH, CharacteristicsText returns a number, not text, so I'll rename it CharacteristicsValue at every call site and give it a comment. A test should pin down two things. A read-only field built by AddHex beeps on stepBy and leaves its value unchanged. An editable field still rejects characters that are not hex.